When a sync copies a newer file over an older one, the older version is simply overwritten and lost. That holds whichever side is older, and it holds for symbolic links too. Users want the replaced version kept, with its original content and timestamp, so an unwanted overwrite can be undone. Files that are identical on both sides, or that are only copied to the side where they are missing, should leave nothing behind.

In the parameterised file cases, the last field of each FileCase is probably the list of entries that end up kept aside after a run. Today it is empty even when a copy replaces something. One case copies b@10 over a@0, another a@10 over b@0, and another crosses a minute boundary where eight seconds pack to six units. There is also the far-future timestamp case and the link whose target changes from old to new. In all of these the destination is probably rewritten in place, so nothing is left to compare. I want every overwrite to keep the losing version first: f=a@0, f=b@0, f=a@28, f=now@0, and for the link ln->old@0. The link must be kept as a link with its old target and not dereferenced, and its timestamp should stay as it was rather than take the time of the sync.

I'd rather move the old entry aside just before the copy than keep backups only when timestamps look suspicious. Overwrites decided purely on timestamps are exactly the ones users want to undo. The cases that don't replace anything keep an empty list, such as present_on_both_sides_is_never_deleted. So the test should pin down the exact name, content or link target, and timestamp of each kept entry, and that no extra entries appear. Where and how the kept copies are stored and named still needs a look at the sync code and the fixture helpers that read this field.